The client is gaining single DES-CBC (protocol 1.5 cipher 2) for old equipment that offers nothing else. The reference vector generator, which writes OpenSSL-computed vectors for the portable replay test, covers only Triple-DES, Blowfish and MD5. That leaves the new cipher with no independent check, in any build. The generator should also emit single DES-CBC streams. These should use session-length keys and some short keys whose missing bytes are zero, and run several packets through one chain that keeps its IV, so our implementation is pinned against libcrypto.

Today the generator seeds an mt19937, then writes Triple-DES streams over a fixed list of key lengths, Blowfish streams, and MD5 vectors. Each stream record carries the key in hex, followed by one or more "p" lines holding plaintext and wire bytes. The wire bytes come from an OpenSSL-backed Chain that is kept across packets, so the running IV carries over the way the protocol requires. The Triple-DES writer already slices the key into 8-byte DES parts with desKeyPart. Our new cipherKeyDes takes key bytes 0..7 and zero-fills anything missing, and that is exactly what desKeyPart(key, 0) should give.

So I am adding writeDesStream, which mirrors the Triple-DES writer. It keys a single "DES-CBC" chain from desKeyPart(key, 0), writes a "des" header line, then writes 1 to 8 random packets through the same chain. One chain per direction matches how the others are built; a fresh context per packet would hide IV-carrying bugs. I call it from main between the Triple-DES and Blowfish loops. The lengths are mostly 32, the session key size. I add 8, which is exactly one DES key, and 5, which forces zero padding. Lengths beyond 8 show that the extra bytes are ignored.

Where the new calls sit in main matters. Every record draws from the same rng, so the DES streams shift the random bytes behind them, and the Blowfish and MD5 records change too. The vector file must be regenerated as a whole. The replay test also needs a look: it has to recognise the "des" tag, key with cipherKeyDes, and check that encrypting each plaintext in sequence yields the wire bytes and that decrypting the wire bytes returns the plaintext, including for the short keys. The header comment is updated to list single DES-CBC.